The fast transfer mode no longer steps back exactly one byte and holds for a tick. When a reply turns out doubtful, it now goes back to that byte once the request already on its way has been answered. The fuzzer's check on request order still expects strictly consecutive addresses with at most three attempts each, so it flags this legitimate behaviour. The check has to accept these re-asks and still catch skipped addresses and endless retries. The fuzzer should also show, against a module with realistic timing and misbehaviour, that the fast mode never reports something false where the tick mode reports the truth.

Today `Run` tracks `lastAddress` and `attempts`. The first request of the transfer must be for `low`. The same address may be asked up to three times in a row, and any other address must be exactly `lastAddress + 1`, never past `end`. That fits the old controller, where `StepBack` decremented `CurrentAddress` once, set `m_holdTicks` to 1 and then went on in order.

The controller now works differently. `DoubtLastTaken` records the doubtful byte and sets a rewind target, and the transfer resumes from there only after the in-flight request's answer. A trace can therefore be 10, 11, 10, 11, 12, and a byte can be asked again more than once. I don't want the fuzzer to reimplement the doubt bookkeeping, because an exact model would just copy the code under test. I will keep a bound tight enough to catch real faults. The first request is still for `low`. After that, every address must lie within one of the highest address asked so far, so no skipping and no deep rewinds. Each address may be heard at most 12 times in total, and `address <= end` still holds. The 12 comes from the rule as stated: a doubtful byte is asked again up to three times, which gives four asks of three attempts each. A fixed-size array of 256 counters covers every address a frame byte can carry.

The per-address order check only covers sequencing. I also want a differential property, using the timed module that the unit test now uses. `Differential` builds one module from the fuzz bytes and runs it twice, once in tick mode and once in fast mode. It checks that a truthful tick run implies a truthful fast run. I don't require equality, because the new unit test already shows a case where the tick mode is fooled and the fast mode is not: a stray byte in front of byte 63's `'*'` answer during a read. Reporting a warning counts as truthful, since saying a transfer failed is never a lie.

The script needs care at the edges. The stray-before delay is capped at 15 × 240 µs, so it always comes before any real answer could. Later than that, a stray in front of a `'*'` answer looks like a whole answer to any listener whatever its pace, and the property would then fail for reasons no mode can fix. Every fourth memory byte and every third signal-table byte is `'*'`, so that case gets exercised. `FirstTickUs` is varied so that the tick phase moves relative to the frames. In the read case the image is inverted first, so a success must really have rewritten it. In the verify case one byte below 249 may be flipped. The store range is clamped to `LastTransferAddress`, and the address code byte is copied from the module, since the controller probably refuses a store without it.

Selecting the new mode takes bit 0x40 of the first byte, and it needs five header bytes. The op mask in the original path therefore has to shrink from 0x7F to 0x3F, so that bit stops feeding the choice of op; the `% 6` choice itself is unchanged. I still need to check that `timedmodule.h` provides `Memory`, `SignalTable`, `Script`, `FirstTickUs`, `Attach` and `Run` as the unit test uses them. I also need to confirm that the ticker now always receives bytes as they arrive.

The checks pin down these results. Each run ends in `Idle`. A read reproduces the module's first 249 bytes. A verify gives exactly one equal message with no differing bytes when nothing was flipped, and otherwise lists just the flipped address. A store leaves the module's range equal to the image. A signal-table read matches the image at `PoleSigBase`.